The demo school generator writes straight into SQLite, so the school it builds cannot be used without a database and store code. The aim is to have the demo school built as plain in-memory records that the store then writes to a new file. The bench command, the demo command and the GUI's open-demo menu should all keep producing the same demo databases.

Today MakeDemoSchool opens a new database file and FillDemoSchool runs the inserts. The Builder holds a SQLite::Database reference, and it and FillDemoSchool issue sql::exec statements into Teachertb, ClassPlantb, Limittb, Classtb and Coursetb inside a transaction. That mixes school generation with storage, which is why the code lives under core/store. I am turning the generator into a pure function that returns SchoolRecords. It keeps the same seeded Draw and the same name and code rules and only pushes records, and it moves into core/model. Writing those records, into an open empty database or into a new file, becomes the store's job, which is the better split than keeping a fill-the-db entry point in the model.

This bench code, the demo command and frmMain now call MakeSchoolFile(path, DemoSchool(size, seed)). They have to include the new header locations; SafeFile also moves to core/config. The old contract probably has to stay with the writer: refuse an existing file and leave nothing behind on failure. A test should check that a given seed gives the same records as before and that the files it writes match the old output.